Several page view tests build the same four-level pyramid page by hand: 160 by 120 units, four levels, 64-pixel tiles, shown at zoom 1. Two of them also zoom to 2 and wait for level 3 to be drawn before they start. The copies have drifted, and their comments describe the same page differently. I want that shared starting point written once, with one comment saying what the page is. Each test should keep only what it checks. What the tests exercise and how they fail must stay the same.

Today three tests in OXLRPageViewTest repeat the same steps. They fill a PyramidDocument::Options with width 160, height 120, four levels and a tile side of 64, then call showPage(0, 1, ...) with PyramidDocument::make. Two of them, ALevelHeldWhenZoomingOutStaysUntilTheCoarserOneIsDrawn and AZoomOutWithNoRoomLeftShowsTheCoarserLevelInTheRoomOfTheFinerOneHeldBefore, then go on identically. They set the zoom scale to 2, render until one swap, and assert that VectorLayer_level_3 is drawn. The comments disagree in small ways. One speaks of a dozen 64-pixel tiles at zoom 2, another of 10 x 8 tiles of 32 units at zoom 1. Both are true, but they are tangled into the description of the page itself.

I will add two protected helpers next to lockedView and renderUntilLayerDrawn. showFourLevelPage builds and shows the page. Its comment states once that the page fits 320 x 480 at 2, that zoom 1 maps to level 2 and zoom 2 to level 3, and that tiles are 64 pixels. showFourLevelPageZoomedIn calls it, zooms to 2, renders a swap, and asserts that level 3 is drawn. Each test keeps only the comment that belongs to what it checks: the dozen level-3 tiles in the first test, and level 2's 10 x 8 tiles of 32 units in the last.

I could make the zoomed-in helper return a bool, the way renderUntilLayerDrawn does, and have callers ASSERT_TRUE on it. But it does several steps, and an assertion inside it reports exactly which step failed. The catch is that a fatal failure inside a void helper only leaves the helper. The test would then carry on against a page that never reached level 3. So every call of showFourLevelPageZoomedIn must be wrapped in ASSERT_NO_FATAL_FAILURE. That matches how openAndWaitForPage and the new hideAndWaitForTheLossOfTheForeground are used in the reader window tests. The first test, AFinerLevelIsDrawnOverTheLevelHeldBeforeItUntilItsOwnTilesAreDrawn, uses only showFourLevelPage and stays at zoom 1. It keeps its own renderUntilSwaps and its assertion on level 2. showFourLevelPage has no assertion of its own, so I call it plainly there. Whether showPage can fail fatally inside still needs a look.

The order of steps must not change. Each test's later swap counts, such as renderUntilSwaps(2) after zooming back out, depend on how many swaps happened during setup. In the last test, holdTheFreeRoom must still come after level 3 is drawn, not before. Otherwise the memory gate would starve the setup render rather than the zoom-out under test. Keeping the helper's steps in exactly the old order, and calling holdTheFreeRoom right after it, preserves that.

No new behaviour is under test, so nothing new should be pinned down. The three tests should pass or fail exactly as before. If the zoomed-in setup ever breaks, the failure should still name the missing VectorLayer_level_3 and stop the test right there. I will check that by running the suite and seeing the same results for these three cases. Other tests in the file that build the same page might also use the helpers. I will look for them, but I leave any whose options differ as they are.